Merging a database copy from a disk has to cope with files that come from outside. A copy may arrive with a journal aimed at a file elsewhere, a pipe in place of its journal, table rules of its own, or a newer layout than the program knows. Such a copy must be refused before anything acts on it. The refusal must name the offending file, or its journal, and say what was wrong. It must end by saying nothing was merged and the file is kept on the disk. The customer's database, the disk's files and any file aimed at must all stay untouched, and the merge must not hang.

Today `mergeFromDisk(db(), disk)` throws a `store::StoreError` when it refuses a disk copy. The existing tests pin down that only a customer database is merged, and that a refused file's bytes stay as they were. Nothing pins down a copy whose companions or contents are crafted: a journal aimed at another customer's file, a FIFO where the journal belongs, its own table rules, or a layout version past `store::customerLayoutVersion()`. If the merge hands such a copy straight to the engine, the engine may replay the journal onto the file it names, block on the pipe, or run the copy's own rules. It would do this before any refusal is raised.

The other openings of outside files are getting the same treatment. The disk copy there goes through `checkCustomerFile(path)` before it is opened. So the merge should probably run that same check, ahead of any engine opening. It then wraps the check's refusal with its own closing sentence, "Nothing was merged; the file is kept on the disk." I still need to look at how `mergeFromDisk` opens the copy now, to be sure no earlier open slips in first. A separate merge-specific check would just drift from the shared one, so reusing it is the better choice.

The test walks the shared list of hostile forms, with the layout version set one above the current one. Each round first empties the disk folder. That emptying has to include `QDir::System`, or a pipe left by an earlier form would linger. Each round then builds a fresh copy with two Masters rows at "6", applies the form against the victim in a separate scratch folder, and snapshots both folders' bytes. The refusal must name `disk + "-journal"` when the form's fault lies in the journal, and the disk file otherwise. It must also contain the form's own wording and end with the merge sentence.

Afterwards the customer's Masters must still read only "12", and both folders must match their snapshots byte for byte. A merge that goes through must count as a failure. The merge call is wrapped in `alarm(60)` and `alarm(0)`, because a pipe opened by mistake would block forever. With the alarm, the test dies instead of waiting. That needs `<unistd.h>`, and the walk over the forms needs the shared hostile-files support header.